When a server error hits a COPY in the middle of its answer, the caller gets the error before the connection has recorded the ReadyForQuery that follows it. A status check or COMMIT right after then sees a stale transaction status. The failed block should already read as failed when the error reaches the caller.

Today `Responses::next()` hands back a Db error as soon as the ErrorResponse arrives. The copy readers (`CopyOutStream::next`, both reads in `CopyInSink::finish`) return that error at once. The ReadyForQuery behind it stays unread, so the status the connection records from it is not in place yet. On a pinned transaction the next status read or COMMIT works from the old 'T' instead of a failed block. I want one helper on `Responses` that each of these readers can call with the error they met. For a Db error it keeps calling `next()` until a ReadyForQuery arrives, drops what it reads, and returns the original error. Any other kind is returned right away, because a closed or broken connection has no ReadyForQuery to wait for.

There are edge cases in the drain loop. A further Db error belongs to the same answer, so the loop keeps going past it. A non-Db error while draining stops the loop. I keep reading through any non-error message, since only a ReadyForQuery or a non-Db error ends the drain. The copy readers need one-line changes to route through the helper. The pinned commit and status logic probably depend on this too. A test should pin down that after a COPY fails with a server error, the connection's `ready_status()` already reports the failed block when the error is returned. It should also check that the error returned is the first one.